When a folder is picked through the add-folder dialog, its name comes back as a decoded text. Bytes in a name that the file-name encoding cannot represent are lost or mangled that way. The folder the user picked should come back exactly as the file system names it. The dialog's other callers should agree with that answer.

Today AddFolder::BrowseForFolder calls QFileDialog::getExistingDirectory and returns a QString. A name that does not decode cleanly is already damaged before any caller sees it. QtFileDialogs::browseForFolderName already takes the better route: it asks getExistingDirectoryUrl for a local-file URL, restricted to the "file" scheme, and turns it into bytes with Drops::localName. I want that logic to live in one place. The add-folder module is the natural home, so BrowseForFolder becomes the byte-returning version and returns a QByteArray. It returns an empty array when the dialog is cancelled or the URL is not local.

The header has to change to the QByteArray signature and include QByteArray. browseForFolderName then just forwards to AddFolder, and browseForFolder decodes with QFile::decodeName. That keeps its text answer derived from the same bytes rather than from a separate dialog call. Any other callers of BrowseForFolder probably expect a QString, so they still need a look. A test should pin down that a folder name with bytes outside the file-name encoding comes back byte-for-byte, and that cancelling gives an empty result.